Label tooltips look different depending on their text. A plain text shows on one line however long it gets, and a text that Qt takes for markup gets wrapped into a narrow box. Every tooltip should look the same: one line up to a fixed width, with longer texts wrapped only at spaces. Any text should still show exactly as written, spaces and markup-like characters included.

Today SetToolTipText passes a plain text straight to setToolTip, so Qt shows it on one unbounded line. If Qt::mightBeRichText says the text looks like markup, it goes through MarkupShowingText instead. That function escapes the text and puts a word joiner at each line-break opportunity that QTextBoundaryFinder finds, except one that follows a space, so lines break only at spaces. It wraps the result in a pre-wrap paragraph. Qt's own tooltip layout then decides the width, and that gives the narrow box. Word joiners can keep tokens whole, but they cannot set a width or make plain texts wrap.

So I want to fix the lines myself. I'll split the text at runs of spaces and measure with QFontMetrics in QToolTip::font(). A line takes a word together with the spaces before it while it fits within averageCharWidth times a fixed character count. At a break, the spaces before the word go with the break. A word wider than the limit stands on its own line. I'll escape each line, join the lines with <br>, and wrap them in white-space:pre so Qt wraps nothing. Because every non-empty text now goes through markup, the mightBeRichText branch goes away. An empty text still has to give an empty tooltip, and leading spaces on the first line have to stay. Tests should cover the break points, the escaping of angle brackets, runs of spaces, and a word longer than the width.